When another copy of the program restores the database file while this copy is running, this copy keeps showing and editing the old file's data through its stale connection. It should notice the replacement, say so once, and end, so no one works on data that is no longer the file.

Today the main window opens pages and ticks its clock through Timer1Timer without ever asking whether the file under the connection is still the one it opened. After a restore from another copy, the pages keep showing the old file's contents and any edit goes nowhere sensible. Database::shared() can tell whether the file was replaced on disk via replacedOnDisk(), so I give the form a single check that asks it. The check runs only once the session has started. On the first hit it stops the timer, closes the open page, shows kFileReplacedMessage and closes the window.

I call the check from two places: the clock tick, so an idle window notices within a tick, and navigate, so a click on an entry never builds a page over stale data. A flag, m_fileReplaced, makes the message appear only once. Without it, a later navigate could re-enter the check and show the message again. The flag is also what makes navigate return early after the end. A test should replace the file under a running session and check three things: one message, no page left open, and a later navigate that does nothing. It should also check that nothing fires before the session starts.